Running out of memory during a conversion is only partly covered today. A failure while the settings are loaded counts as an unreadable source. Everything after that is another matter: mapping the settings, making the JSON text, and writing it to a file or to standard output. The whole JSON text is built in memory before anything is written, so a large configuration needs the entire text at once. I want memory exhaustion in each of these later steps reported as a failed write with a "not enough memory" message that names the destination or standard output. The old destination file must be left intact and no stray file may be left behind. Each step needs its own test.

Today run_convert calls BuildConfigTree inside a try that turns std::bad_alloc into NotEnoughMemoryToLoad, so load and map are treated as one step. WriteConversion then calls TryConfigTreeToJson to get the whole text as a string and passes it to WriteTextFile or WriteData. The existing test only exhausts memory at one point. The later stages cannot be targeted on their own, and their exit codes and messages are not pinned.

I will split the conversion into named steps, kLoad, kMap, kJsonText and kWrite, each announced through BeginStep. Tests can set the g_before_step hook, which is null in the program, and throw std::bad_alloc at exactly one step. In run_convert, the load stays in its own try, so running out of memory there still gives code 3 naming the source. Map, JSON and write go in a second try whose bad_alloc handler reports a failed write (1), naming the destination path or "standard output". I will also stop building the whole text up front. JsonProblem checks whether the tree can be JSON. WriteJson then streams the text in 64 KiB pieces to a TextSink, which is either an OutputSink over io.out or a temporary file inside WriteConfigFile. I prefer this to keeping TryConfigTreeToJson plus a bigger try: streaming removes the single large allocation, and the temporary replaces the destination only once the whole text is in it. Because the text is made while it is written, kJsonText begins before the first write of kWrite.

There are edge cases. For standard output, a kWrite failure is not in the cases, since the stream itself would carry that failure. The file path must discard its temporary when bad_alloc is thrown mid-write, so the folder holds only out.json. ConfigTreeToJson and TryConfigTreeToJson remain as wrappers over WriteJson. The header's usage comment needs updating to match.

The test loops over the six cases with --force, resetting out.json to "old" each time. It checks the exit code, the first stderr line (kReadFailed or kWriteFailed), and the last line "recaster: <where>: not enough memory". It then checks that the file still reads "old" and that the directory holds one entry. The hook is reset to nullptr after each run. A lower-level test should confirm one write request per 64 KiB piece and a discard on a failed request.